Exporting several sources that share one base name into the same folder, one PDF per source, needs its naming behaviour pinned down. It should cover one set of cases, not just two files. Each output should take the first free name in turn and skip files already in the folder. A PDF that is itself a source in that folder may keep its own name only when overwriting is on. If one output fails, the next source should reuse the name it would have had. Every file written should be a valid PDF.

The existing naming test stops at two sources: a photo and a PNG of the same stem give "photo.pdf" and "photo 1.pdf". That does not show how the numbering behaves once the folder already holds some of those names. It also leaves out a source that is itself a PDF in the destination, and an item that fails partway through. Those are the cases where a counter that only moves forward, or one that counts failures as used, would give surprising names. I want one test that runs a realistic batch through ExportToPDF and checks the exact file name of each item.

The setup first exports one photo into the destination so "photo.pdf" exists. It then writes an unrelated "photo 2.pdf" and a broken PDF among the sources. The batch has six items: an image, the existing "photo.pdf" listed as a source, a PNG, the broken PDF, and two more images. With overwrite off, the listed PDF cannot replace itself. So the names should skip both taken files, giving "photo 1.pdf", "photo 3.pdf" and "photo 4.pdf". The broken item fails, and the next item takes "photo 5.pdf", the name the failure would have used. With overwrite on, the first image still avoids "photo.pdf" because the listed PDF keeps that name for itself. The PNG then replaces the stale "photo 2.pdf", and numbering after the failure again resumes at the failed item's name.

I run both overwrite settings in one loop with SCOPED_TRACE, so a failure says which mode broke. Both passes reuse the same folder names through workFolder. I still need to check that workFolder starts each call empty; otherwise the second pass would see files left by the first. Overwrite is set through the DestinationPathOverwriteExistingFile control, as the neighbouring tests probably do.

Beyond the names, the test should check that item three reports a non-empty failure, so the empty slot is a real failure and not a silent skip. It should also run qpdf --check on every file written. That way a replaced "photo.pdf" or "photo 2.pdf" is shown to be a complete, valid PDF and not a partial or stale file.